Another reader of the command line, the production line, has to walk over the arguments meant for download and identify. To step past an option's value it has to know which of those options take one, and today nothing exposes that. The only knowledge sits inside the download settings parser, spread over a chain of string comparisons and a separate list of value options. A second copy of the list would drift. Expose a way to ask whether a download/identify option takes a value, answered from the same place the parser uses, with no change to how options are parsed or reported.

Today the parser learns what an option is in three scattered places. FlagSetting maps each no-value option, including both "--help" and "-h", to a bool member and returns nullptr otherwise. kValueOptions in ReadOption lists the seven options that take a value and is used only to reject unknown names. TakeValue is an if/else chain that decides how to store each value. Its final else silently treats anything that is not one of the first six value options as --notify-fd, so it depends on ReadOption's list having been checked first. Adding or renaming an option means touching at least two of these places consistently.

The production line now needs to ask whether a given option takes a value, so that it can skip the value while walking the arguments. I could write DownloadOptionTakesValue by testing membership in kValueOptions, but then the answer lives in a list that only happens to agree with TakeValue. I would rather make one table the single source of truth. Each entry names an option and carries exactly one of three things: a pointer to a bool member for flags, a pointer to a string member for plain text values, or a function that checks and stores the value. FindOption scans the table. ReadOption and the new query then both read from it, so they cannot disagree.

I considered two other shapes. One was a map from name to a std::function. The other was keeping FlagSetting and adding a parallel "takes value" predicate. The map would bring allocations and lambdas for something this small. The parallel predicate keeps the duplication the task is trying to remove. Member pointers keep the table a constant array. The text options --files-list, --port, --traffic-log and --report all share one rule, "needs a value" when empty, so they go through a shared TakeText given the name. --baud, --address and --notify-fd get their own functions carrying exactly the messages they produce now. With that, <algorithm> is no longer needed and <string_view> takes its place.

The behaviour has to stay the same. An unknown name is still reported as unknown option "<name>" before any value is read. A flag with an attached value still says "<name> takes no value". A value option still gets its text from reader.Value and returns that reader's error unchanged. The query returns false for unknown names and for flags, -h included. One subtlety is the order of the checks: a text entry's string member is tested before falling back to take. Every value entry sets exactly one of the two, so take is never null when it is called. I need to keep that invariant if the table grows. The table's comment should say it covers both commands, and that the later checks decide which options belong to only one of them.

Beyond this file, the header needs a declaration of DownloadOptionTakesValue, with a comment about why it exists. The production line's argument walker probably should call it instead of keeping its own list, and that still needs a look. ParseWhole in the console code is unaffected by the table, though it is being tidied separately.

Tests should pin down several things. DownloadOptionTakesValue is true for each of the seven value options, false for each flag including "-h" and "--help", and false for an unknown name. The parse messages stay identical, especially: an empty --port giving "--port needs a value", a bad --baud, a bad --address, a non-numeric --notify-fd, "--json=x" giving "takes no value", and an unknown option.